The default chapter template uses "{period}", but devices for some sports send the game's part under another field name, such as a half or a set. For those sports the chapter name and the game-log line come out with an empty period and a dangling "·" at the end. One template should work for every sport, and a field that is not sent should not leave a stray separator behind.

Today textFor renders the template straight from the state, turns newlines and tabs into spaces, and trims the result. "{period}" only reads the "period" field, so a device that sends "quarter", "half" or "inning" leaves it empty. The default template then ends in a bare "·". The period field names also live in two places: ChapterMaker has kPeriodFields and the dock text has kDetailFields. I am moving that list into one shared PeriodFields helper so chapters and the dock agree on which fields count. The dock keeps "clock" after the period names.

Before rendering, I fill "period" from PeriodFields::value, but only when "period" is blank after trimming, so a real period value still wins. I considered teaching the template engine about aliases instead, but that would change every template user. After rendering, if the text contains "·", I split on it, trim each piece, drop the empty pieces and join the rest with " · ". When no piece is empty, the text is only trimmed and keeps its own spacing. Tests should cover a half-only state getting its period filled, a state with no period field losing the trailing "·", two separators side by side collapsing into one, and text with no "·" coming out unchanged apart from trimming.